The shared test harness always hands the window its built-in fake sensor, so a test cannot run the window against a sensor library of its own choosing. Tests need that option, while every existing test keeps getting the fake exactly as now. The harness header also carries leftovers that clutter it: a counter on the fake dialogs, a kept-image pixel helper, and an include nothing appears to need. Being able to choose the sensor per test makes new cases easy to write without altering the shared fake.

Today the Harness constructor always builds a FakeSensor, keeps a raw pointer to it in sensor, and moves it into the KalvikEnvironment before constructing frmKalvik. The clock is assigned in the constructor body, after the now lambda is set up but before the window exists. There is no way to pass in a different SensorLibrary. I will add a third constructor parameter, a std::unique_ptr<SensorLibrary> that defaults to null, so existing calls such as Harness h; or Harness(now, folder) still compile and behave the same. I prefer this to subclassing Harness or adding a setter, because the sensor has to be in the environment before the window is built.

The edge case is the sensor pointer. When a test supplies its own sensor, there is no FakeSensor to point at, so sensor becomes nullptr. Such a test must not use h.sensor; it keeps its own handle to whatever it passed in. I still build the fake on every call and only choose which one moves into env.sensor, which keeps the code simple. I will also initialise clock in the member initialiser list rather than in the body, so it is set before anything else runs.

The cleanup drops openCount from FakeDialogs, the keptPixel helper and the <cmath> include. These are probably unused by now, but I need to search the tests for any remaining use before removing them. A test should check that a supplied sensor is the one the window calls, and that a default-built harness still records calls on the fake.